When a reading command's output goes to a pipe whose reader quits early, as in `show | head -n 1`, the tool prints an output error and exits with a failure. `git log | head -n 1` ends quietly, and this tool should too. It should keep the command's own status, so that check's verdict still comes through. `set` writes the file, so it must still report the broken output and fail. On Windows the message for a closed pipe should read the same as elsewhere. Wrong usage of the tool itself (no command, an unknown command, bad `help` usage) should be reported as structured usage problems, like a command's wrong usage.

Today, when writing to `out` has failed, RunConfigTool takes one of two paths. If OutputRefusalOf finds a character the code page lacks, it writes that refusal. Otherwise it calls WriteOutputFailure with the error it got. Either way a kToolDone status becomes kToolFailed. A reader that closed the pipe on purpose is treated like a full disk, so `show | head -n 1` ends with a complaint and a failing status even though the reader got what it asked for. OutputReaderGone(out, error) is what tells this case apart. On Windows the C runtime's error number for a closed pipe is not EPIPE, so even a report that is wanted would word the cause oddly.

The question is when staying quiet is right. I could decide by status and go quiet only when the command succeeded, but that loses check's verdict, which is the whole point of running check. So I decide by command. A small predicate looks up arguments[0] with FindCommand. Only kSet answers "no", because it changes the file and must say whether it did. Every other command, and any run with no recognised command (help, the version, wrong usage), only reads. I write the switch with no default so that a new ToolCommand makes the compiler ask which side it belongs on. Empty arguments give a null command and count as reading. In the quiet case I return `status` as it is, so it is not forced to kToolFailed. When the reader is gone but the run writes, I still go through WriteOutputFailure, passing EPIPE instead of the platform's number. The refusal check stays first: a code page refusal is a real problem even for a reading command.

Alongside this, FailWithUsage takes a UsageProblem instead of a ready-made string. This lets the no-command, unknown-command and help-usage cases use the new kinds kNoCommand, kUnknownCommand (name in `value`) and kHelpUsage, the same way the parser's problems do. That probably lets usage failures come out as JSON objects where --json applies. Their wording has to live with the rest of the usage text, so I need to check that UsageProblemText or its successor covers these kinds. I also need to check that every other caller of FailWithUsage no longer passes a string.

Tests should pin down several things. A reading command with a closed output stream writes nothing to `err` and returns its own status. For check, that includes a non-success verdict. `set` under the same condition still reports and returns a failure. An unknown command and bare `help foo` produce the expected usage text through the new kinds. A refused character still gets the refusal message rather than silence.